The pointer table finder reports tables that are not there and sometimes ranks the wrong reading first. Two stray pointers at the given strings plus one neighbour already count as a table. Data just before a table can pass as the block's first string. A 4-byte table read as 2-byte values, or read one byte off, can compete with the real one. Reading the tables outward from the strings should give only real tables. Near-miss inputs, such as offsets one byte into the strings, should give nothing. Candidates should be ordered so the right layout and offset come first, with no duplicates.

Today a table is the longest run of entries at the stride around the ones found for the given strings. Each entry's value must be neither 0 nor all ones, its target must fall inside a band around the strings, and the byte before the target must be the end byte. One exception lets a single lowest target stand in as the block's first string. The table only has to point at every given string and have one entry pointing elsewhere. That bar is too low for 2-byte layouts. Two pointers at the given strings, plus any neighbour that happens to land on a string start, already make a "table". A run also never gets checked after it is grown, so a far-off neighbour stays attached.

I want stricter acceptance rather than a wider band or a larger end-byte test. For 2-byte values I require 3 other strings, and 1 for wider ones, since random 3- and 4-byte values rarely hit a string start. No single address may take more than a third of the table. That catches a Regular4 table read as 2-byte values, where every other entry points at what the high halves make. After growing, I settle the run. An end entry pointing far from every other target is cut off and the run regrown, unless it is a given string or a shared target. "Far" means more than max(1 KiB, 16 × the median gap). A first string the table does not bear out is refused. So is one whose text holds the target of a neighbouring entry, because data just before the block then reads as a string running into the real first one. The exception is when refusing it leaves no table at all.

Deriving the X000 Offset currently remembers the last earlier entry with each value's low 16 bits per stride phase. I restrict that to entries that have another entry at most two strides away pointing at a string start under the pair's offset. This cuts noise while still reading the ROM once per layout. The cost goes in the "gets wrong" list: a given string's entry with no such neighbour, at a table's end, is missed.

The fallback without an end byte is the worst source of false tables, so I narrow it. The targets must rise in table order by at most 2 KiB, and 6 or 2 other strings are needed. I also note why deriving an offset there is hopeless: any sorted table fits two offsets under some offset. For Variation1, I change the tried bank offsets to k·0x2000+0x10, k·0x4000 and k·0x8000+0x200. Each half is capped at 1024 entries, and the (low, high) pairs tried per offset are bounded at 2^18. Long stretches of few byte values can exhaust that bound, and the comment says so.

Ranking becomes entries, then the smaller X000 Offset, then layout. This matters because a 4-byte table read one byte off in the other byte order needs a huge offset. Tables found twice are listed once. The declaration comment of FindPointerTables has to say this. The header's failure list should give the measured rates from generated images rather than the old rough "1 in 500" estimate.

The tests should pin the traps down. In the generator, the bytes before an unpadded table's text become letters, with an end byte inside for 2-byte layouts, so a bogus first string is tempting. The "nothing" test should show three things. Offsets one byte into the strings give no candidates. A wiped table with only the two given pointers restored gives none, both with a derived offset and with the offset given. A zero-filled ROM gives none. I'll keep the existing all-layouts test passing to confirm real tables still come out whole.